At the moment, pressing Next on the configuration wizard's welcome page just steps through the connection pages to the wrong-device page, whether or not anything is attached. The welcome page should actually try to read the controller on the configured port. When nobody answers, the wizard should go to the network/connection check page, with Next and Back disabled and no prompt shown. That way the operator sees a real connection problem instead of a scripted path.

Today the main-dialog test clicks Next three times. It expects page 136, then 193 (titled "Мастер конфигурирования ZRK", with a disabled "Отмена"), then 141, the wrong-device page, where focus sits on button 2 and Enter brings up the exit prompt. That sequence only holds because page changes don't depend on any real exchange with a controller. Once the welcome page's Next starts a read procedure, the outcome depends on what answers on the line. The test settings name no real port, so the read finds nobody, and the wizard should land on the connection check (136) and stop there. Because the read runs as a procedure, the test has to wait until IsProcedureRunning() turns false before checking anything. I'd use ASSERT on a bounded WaitUntil of 10000 so a hang fails cleanly instead of cascading.

I'm not keeping the click-through to 193 and 141 here. Reaching those pages now needs something that actually answers. So those pages are better driven against the simulator in the page tests, and a comment in this test says so. This test should pin down four things: the landing page is 136, the window title is "Проверка сети и настройка сетевых параметров", both Next (12324) and Back (12323) are disabled, and the prompter has shown nothing, so a failed read must not pop a dialog. Separately, port choices get readable labels (the by-id name or the driver) so the operator can pick the right port.